After a format-recovery scan, opening an NTFS entry for viewing from the file page can fail when its MFT record is not at the position the fragment sweep recorded. The user should then get a clear warning ("mft错误", captioned "警告") instead of a silent or unexplained failure.

This UI file includes scan/mft_record.h, probably to re-decode an entry's MFT record itself. That header now lives under fs/ntfs/, and the save engines are losing ReadEntryRecord and ReadSourceSectors. Reading an entry's bytes for viewing now goes through a loader that decodes the record again and sets an mftError flag when recorded positions existed but none held the record. So this file should call that loader, stop decoding records itself, and drop the include. When the flag is set, it shows a warning. I keep the text and caption as named constants beside the other page strings rather than inline literals.

mftError only applies when the partition's RecordSectorMap was filled by a fragment scan. Entries listed from the boot sector's MFT are read by record number and must never show this warning. Other load failures should keep their own error text rather than this one. A test should take a partition listed from fragments, with an entry whose recorded position lacks its record, and check that the warning appears and no viewer opens with bad bytes. It should also check that a normally listed entry still opens without the warning.